Tests that open the main window clean it up by simply deleting it. No event loop runs between tests, so anything the window or its parts schedule for later deletion is never freed. It outlives the test and can leak or disturb the next window the test opens. Closing a test window should also clear what it leaves pending. The long lines in these helpers should also be wrapped to the project's line width.

Right now `OpenWindow` returns a plain `std::unique_ptr<TfmMain>` built with `make_unique`, so its end is a bare `delete`. Objects handed to `deleteLater` stay queued as DeferredDelete events. Those are probably widgets, sockets or workers the window or its destructor posts. In a gtest binary nothing drains that queue until the next event processing happens, if it happens at all. I want the queue drained the moment the window goes away, in the helper that owns the window, so every test gets it without changes. A custom deleter on the `unique_ptr` does this. It deletes the `TfmMain` first, then calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The order matters: the destructor itself may post more deferred deletes, and flushing afterwards catches them. I name the pointer type once so that `OpenWindow` can return it. Callers use `auto`, `.get()` and `->`, which all keep working, so the tests need no edits. I prefer this to a per-test `TearDown` or a `qWait`. A fixture would need every test converted. A timed wait is slow and may not reach the deferred deletes at all.

Along with this, I rewrap the over-long lines in `TAppFolder` and `AddCheckedTask` to the formatter's column limit. The other files get the same treatment. Those edits are layout only. To pin the fix down, a test that opens and destroys several windows in a row should pass cleanly under a leak checker. The existing settings tests that reopen windows should behave as before.